Today, the power run's batch reader is the only thing that knows how to read a header into known columns and split a row into named fields. Any other caller that reads the same input would have to copy that code. Make header mapping and row splitting reusable from the power row module. The refusal texts and the rules must not change.

Right now the run class in power_run does two jobs inside SetColumns. It folds each header field to lower case, drops blanks, and keeps the names. It also records the first field that is unknown or repeated as an Italian refusal in columnError_, and that refusal then refuses every row. The Run lambda separately copies cells into the fields map by position, skipping empty names and stopping at whichever of the cells or names runs out first. I'm moving both pieces next to Columns and ReadQuestion in the row header. I'll use a small struct that holds the names and the error, rather than two loose members, so the pair travels together and the run keeps a single member.

The rules stay exactly as they are. An empty name is neither unknown nor repeated. Only the first error is kept, whether it is an unknown column or a repeat, in the order the header gives them. Cells past the header are ignored. RowFields clears the map first, because the caller reuses it from row to row. The run must now include the row header's vector/algorithm users correctly and drop the includes it no longer needs. Tests should check case folding and blank stripping ("Target_ Power" maps to target_power), which error comes first when a header has several problems, empty header fields, and rows that are longer or shorter than the header.